When a client's database and the server are both restored from backups taken together, the client hands out changeset numbers that other clients have already seen for different changes. During rebase, a list entry that the client just added under such a reused number can be taken for one it removed. The server is then told to remove it again, and the new entry disappears from the list. List entries should come back removed only when this copy actually held them and saw them removed, in the same way deleted records already are.

Today `missingFrom` decides list removals by numbers. For each entry the server's record holds but the local record lacks, it emits a `list_remove` whenever `seen(placed)` says the local copy reflects the write that placed it. Record deletions already avoid this trap. They go only by `deleted`, the `{class: [pk, ...]}` set of records this copy held and saw deleted. The comment explains why: a copy that went back to an earlier state gives its numbers again to other changes, so comparing numbers proves nothing. List entries have the same weakness, and a card appended after a restore can be removed by mistake.

The fix is to treat entries like records. The realm needs to remember the list entries it held and saw removed, likely in a new table next to `_tombstones`, keyed by class, pk, prop and target. It should expose these together with the deleted records as one `removals()` result. I'll have `missingFrom` take that object, read `records` (same shape as the old `deleted`) and `entries` (class → pk → prop → [targets]). It should remove an entry only when it appears in that known list. I'm choosing this over refining the `seen` check, because no numeric test survives reused numbers. `finishRebase` has to call `removals()` instead of `deletedRecords()`, and the header comment needs to describe the new argument. How the realm fills and clears the new table when entries are removed or added back still needs checking.

The recovery test should append the post-restore card to the board. It should assert that the server's board list still ends with that card, and that all three lost cards come back. A should be made ahead of the server so that the reused numbers really are ones it has seen.